Photographed song-book pages with uneven lighting lose whole staves when they are scanned. On song-02-musescore-photo.jpg the light falls off across the page, and two of its three staves go missing. One threshold for the whole page breaks up the staff lines on the dark side, and the page is then levelled using only the lines that survive. Every staff on such a page should be found, with its bar lines, and no region should be reported as missed. The accuracy floors for the MuseScore, worn and photographed song-book sets should then go up to match the better reading.

Right now preparedPage evens out the light and then measures the page's geometry once, on the copy that StaffFinder::linesKept makes with a single threshold for the page. It levels with Deskew::levelling and takes a perspective correction only if that correction finds more staves. When paper darkens from one side to the other, a single threshold fails on that side. Either the thin lines disappear or the paper itself counts as ink. The levelling is then worked out from the fragments that are left, and staves are lost. The performTextRecognition path has the same weakness, because it also calls StaffFinder::staves on the page with no fallback.

My fix is to measure the geometry a second time, on the copy from linesKeptLocally, which sets each pixel against the paper around it. I'll keep whichever measurement finds more staves. I don't want to replace the global measurement outright. Clean engraved pages already read well with it, and when the counts tie the existing result should win, so nothing that works today changes. To avoid duplicating code, the level-plus-optional-slant step becomes a small lambda that also reports how many staves it found. Each candidate is then judged by its final count, after any slant is applied. In the recognition path I'll add a locallyFoundStaves pass after StaffFinder::staves, so staves missed on the dark side can be added from the locally thresholded copy. Its exact merging rules still need checking against how `missed` is filled.

There are edge cases to watch. A worn copy whose dark side turns entirely to ink under a global threshold needs linesKeptLocally to keep that paper white. The StaffFinder test checks this on both sides of a synthetic darkening sheet, and it also checks that the global thresholds at margins 65 and 45 fail there. The lead-sheet reader gets separate fixes for misread sign glyphs and for triplet brackets and ties sitting at chord height. These count towards the higher floors too.

For the test on this file, I'll load the real photo and call preparedPage with out-parameters for the staves and the missed regions. It should find exactly three staves, report nothing missed, and give each staff at least three bar lines. With the improvement in place, the accuracy thresholds can rise to 77, 37 and 40 percent.